The tests for rejected Intel HEX text do not cover a bad checksum deep in the data when each record is followed by six characters of separator (four spaces plus CR LF). That width is where the bulk-record fast path should stop treating records as a run. Such input should still be rejected with "Bad checksum at line 3001".

RejectedTextsSayWhy already feeds in a faulted 32-zero record at 0x5DC0 and pads every line ending with three spaces. That exercises the run path when records are a few characters apart. What is untested is the edge where the gap gets too wide. With "    \r\n" between records, the separator is six characters. As I understand the run logic, its tail compare reaches eight characters, so records this far apart should fall back to per-record parsing. An off-by-one there could either skip the faulty record or report the wrong line.

I don't need new machinery for this, only another table row. It reuses faultAt and replaced with a wider padding and its own wrong checksum byte, and it expects the same "Bad checksum at line 3001". A short comment records why six is the interesting width. The test pins down that the error and its line number stay correct whichever parsing path handles the record.